Several C++ test sources, including the dispatcher tests, have drifted from the project's formatting style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would not produce, and long argument lists are wrapped inconsistently. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves, so that later changes to them show only real edits.

The dispatcher test file has a few spots where the formatter and the text disagree. In `RejectsNamesThatAreNotExactlyACommand`, the list of near-miss names is split across two lines and aligned by hand under the opening brace. In `CleaningReadsAnyOtherStyleTextAsTheSignedStyle`, the style cases are packed two per line and padded into columns. Several entries in the malformed-arguments table also run long. The `cleaning_balance` case with the object-shaped `clearing` is one example. The `save_config` case is another, where a raw string, `kClearing` and a second raw string are joined with `+` on one line. The `get_config` case expecting "missing required key `filePath`" is a third. The same holds for the `dispatch` calls in `StartersAnswerNullAndTheirWorkerReportsToTheWindow`.

The cause is only that these lines were written or edited without running the formatter. The fix I want is to apply the formatter's own output rather than adjust the whitespace by hand. The alternative the code invites is to wrap the tables in format-off guards to keep the hand alignment. That would keep the column look but leave permanent exceptions that every later edit has to respect. The formatter's layout of one entry per line for the style pairs is less compact, but it gives cleaner diffs when a case is added.

Tokens must not change, and I have to check that. Adjacent raw literals that the compiler joins, such as the two halves of the big-number `cleaning_balance` payload, stay adjacent. Only the break moves, to after the `+` before `kClearing`. `std::string("clear_data\0", 11)` keeps its explicit length, so the embedded NUL is still part of the name under test. The formatter cannot split a raw string, so some lines stay over the limit. The floating-point `clearing` case is one, and a few long raw-string entries in the harness test are others. I leave those alone rather than breaking the literals myself. Doing that would risk changing the JSON the tests feed in.

The expected messages are the part most likely to be damaged by a careless reflow. One is "invalid type: floating point `18446744073709551616.0`, expected u32". Another is the `get_config` improper-structure message, which is already split across two literals. Both have to stay byte-for-byte the same. The improper-structure message is already joined by adjacency, and it only matters that the two pieces still meet at "superfluous " followed by "commas".

The same pass covers the sibling sources. The harness test's exact-name list goes one per line. The `EXPECT_EQ` calls on `get_file_info` and `read_excel_file` rejections get wrapped. The settings-commands test rewraps its `run_in` and `save_args` calls and the long expected `get_config` answer. A driver source gets its `dispatch_command` lambda and the `journal_columns` table reflowed. No other source has to change for this, since nothing semantic moves.

No new test is needed, because nothing behaves differently. Success means two things. The full suite passes with the same cases and the same expected strings. Running the formatter again over these files leaves them unchanged, so the result is stable and later runs on these files produce only real changes.